The rule checker reports problems in the lines of a rule file, but it says nothing about the compiled form that can sit beside that file. A user cannot tell from the check whether the plugin will use that compiled form, whether the plugin will quietly ignore it because it is stale or broken, or whether a large rule file would gain from having one. The check should report this. It should say when the compiled form is in use, warn with the reason when it is not usable and point to 'blocklistctl compile', and suggest compiling when a big rule file has no compiled form.

Today `checkrules` opens the named input and calls `checkfile`. That function reads the rule lines into a local vector, collects findings per line, and adds a warning when the file is empty. Once it returns, the lines are gone. Nothing looks at whether a compiled file exists next to the rules. So a stale compiled form that the plugin rejects goes unnoticed, and the plugin silently loses its speed-up.

To judge the compiled form I need the same lines the check just read, because it only fits if it matches them. I will not read the file a second time, which for standard input would not work anyway. Instead `checkfile` will hand its lines back through a new out-parameter. I will use `compiledpath` and `compiledform` from the compiled-rules and compile headers and not rebuild the matching logic here. That way the verdict is the plugin's own verdict, with `why` carrying its reason. That function probably returns a `formstate` of fits, unusable or missing, and it still needs a look to confirm that it judges exactly as the plugin loader does.

There are three outcomes. When the form fits, I add a note naming the compiled path. When it is unusable, I add a warning that includes `why` and tells the user to run 'blocklistctl compile'. When it is missing, I stay quiet for small files and add a note only from 1000 lines on, because below that keeping the form current costs more than it saves. A path of "-" means standard input, where no sibling file exists, so I skip the whole thing. All these findings sit on line 0 like the empty-file warning. The warning will count toward the warning total, which probably changes the exit status or the summary wherever warnings already matter.

Tests should pin down each case. They need a fitting form, a form made from different lines that yields the warning and its reason, a missing form at exactly 1000 lines (note) and at 999 (no note), and "-" producing none of these. The JSON output should carry these findings too.